The test for half-scale text blending computes a buffer size and pixel indices in int arithmetic and widens them only at the end. The codebase is being cleaned so that products meant as sizes or offsets are computed in the size type from the start. This test should follow suit without changing what it checks.

The BlocksComeFromTheirOwnRowsAndColumns test builds a 4 × 4 picture with rows of 5 pixels. It sizes the vector with 5 * 4 and indexes it with static_cast<std::size_t>(y * 5 + x). In both places the multiplication happens in int and is then converted to the size type. That is the widening-after-multiply pattern the project is removing elsewhere: Bmp() in a test helper, kMaxSkinFileSize, kMaxPackageSize and the masks offset in ReadBmpHeader. At these values nothing overflows, but a uniform rule is easier to enforce than judging each case.

I will seed the size with std::size_t{5} * 4. For the index I will cast y and x separately before multiplying and adding, so every step runs in std::size_t. The loop counters stay int, and so do the arguments to BlendHalfScaleInk. The expected output still has only the lower-right pixel taking 0x0000FF, and the test should pass unchanged.